Several source files no longer match the project's formatting rules, so running the formatter over the tree produces churn unrelated to any real change. In the test-data generator, two argument lists in generate() are wrapped differently from how the formatter lays them out. This applies to the partner insert and the production-order insert. The goal is a tree that is already formatted, so the formatter is a no-op, diffs stay focused on behaviour, and any formatting check passes. No behaviour should change.

The generator builds rows with insert(), passing a query string and a braced list of parameters. For the komintenti insert, the list currently breaks after the street-name argument and puts the city literal on the next line. The formatter prefers to fill the first line up to the column limit, so "1000 SKOPJE" moves up and only the discount expression int(rnd.bounded(3)) * 5 wraps. For the nalozi insert, the ternary choosing "BOJAN" or "ANA" is split across lines with the colon aligned under the question mark. The formatter instead keeps the whole conditional together on a continuation line after b.employees.at(o). Both are pure whitespace changes: the argument order, values and SQL text stay identical.

I am not hand-tuning these. I am taking whatever the configured formatter emits, and the same pass touches other files in the same way. Constructor initialisers get joined onto one line, brace-initialised ModuleTraits get one element per line, short one-line functions get expanded, and long calls get rewrapped. There is nothing new to test, since this file only produces fixture data and runtime output cannot differ. The meaningful checks are that the project still compiles and the existing tests pass unchanged. Running the formatter again should then report no further edits.